On a scaled screen, the server-messages window that sits above the table can come out larger than intended. The window already loads at its design size scaled for the screen, and the table/lobby switch then scales it again after loading. The window should end up scaled exactly once, by the screen's DPI scale. Its position and the push-down of the table should follow from that single-scaled size. This matters on any display with a DPI scale other than 1, where the doubled size breaks the table layout.

Today `ShowServerMessagesAboveTable` loads `form3_` when it isn't loaded and clears `form3Scaled_`. It then, once per load, resizes the window to its width and height times `g_.window.DpiScale` and sets the flag. `CloseServerMessages` also clears the flag. That design assumed `ServerMessagesPort::load()` leaves the window at its raw design size. The real window port, however, reads its design height 930 already multiplied by the scale: constructed with 1.5 and loaded, it reports 1395. Through the switch the scale is therefore applied twice. The test fake hid this because it loaded a flat 6000 × 930.

The single source of the scale should be the load itself, since that is where the real window already does it. So I drop the resize step, `form3Scaled_`, and its resets, and keep "load if not loaded, then show and place". A window that is only hidden keeps its loaded size, so there is no repeated scaling on re-show. The port's comment should say that load gives the design size scaled for the screen, and the header comment about "scaled once per load" goes. The alternative is keeping the resize and making the real port load unscaled. That would fight the real window's own behaviour, so I don't take it.

The fake must behave like the real port, or the tests stay blind to the bug. It should take a pointer to the rig's `g.window.DpiScale`, wired in the `SwitchRig` constructor, and produce `bankersRound(6000 × scale)` by `bankersRound(930 × scale)` on load. The existing expectation of height 1116 should then still hold, now coming from the load alone; this probably relies on the rig's default scale.

A new test should first check the real `ServerMessagesWindowPort` at 1.5 gives 1395. Then it sets scale 1.5 through the switch, with the table at left 2000 and top 500, and pins:
- width 9000 and height 1395, not 2092-ish;
- the table pushed down to 1395;
- the window's top at 1395 − 1350;
- the window's left at 2000 + 6000.